Several tools still report the wrong cause when a failure comes from the system around them. Examples: dmtool, regtool or the engine reading a file this user may not read; an engine program that has lost its execute permission; a registration into a registry folder the user may not enter; a server reached over the session bus whose program folder is longer than the library accepts. Each should name the real cause, meaning the file and "Permission denied" or the folder and its length, and never a misleading one. These failures need to be held by the tool-cause test so the messages do not drift back.

The test EachFailureNamesItsRealCause already runs a table of failing commands and checks what each says and does not say. A second table runs commands on files of mode 000 as an ordinary user and expects the locked file to be named. Some tools and paths are not in these tables yet. That includes dmtool's scramble, compile and delkeys, regtool's import, the engine itself, a non-executable engine, a registration into a closed registry folder, and the deep-folder failure when the client reaches the server over a bus. The server-side fixes this test guards are in place. The binding now throws a plain string naming the folder, its length and the limit, instead of a system error tied to VyrAPI_SetWorkingFolder. The registry refusal now appends the strerror text. So the test should pin those messages.

The deep-folder bus case is the one that needs the most new plumbing. The client and its server need a private session bus, so I run telvane-host with --server under dbus-run-session. I look for that program in /usr/bin, /bin and /usr/local/bin, with /usr/bin as the fallback. The server must also find its activation data somewhere that is not the user's own. Each row therefore needs its own environment, so I give the case struct an env vector and append it to the options' environment before running. XDG_DATA_HOME and TELVANE_DATA_DIR point at fresh folders under the test root. The expected text is built from deeper itself: its path, its byte count via std::to_string, and "at most 999 bytes". The unsaid list holds "does not document" and "VyrAPI_SetWorkingFolder", which is probably what the old wrapped system error produced.

For the non-executable engine I use the before and after hooks. Before the run, all permission bits are removed from prefix_/tools/morvel. After it, mode 0755 is restored so later rows still work. The expectation is the morvel path followed by "cannot be run: Permission denied". For the closed registry I create a folder of mode 0 under the test root and run the server with -RegServer, with registry "/closed-registry" and ordinaryUser true. Root would walk straight into a mode-0 folder, so this row only means something as an ordinary user. The messages expected are "registration failed", the folder path and "Permission denied".

The unreadable rows need two new fixtures. One is an entries file of mode 0 for dmtool compile. The other is a small input file in code page 1256 for the engine, so that the dictionary failure is reached rather than an encoding complaint. Each row names the file it expects blamed and a phrase it must not say. Those phrases are "cannot be stored", "private folder", "nothing to delete", "no [KEY]", "No error logged" and "UTF-8 text", which are probably the misleading messages seen before. The engine names an unreadable input on standard output, quoted, so that row expects the quoted path followed by ": Permission denied" instead of the bare path.

Some edge cases need care. The mode-0 chmod calls are asserted, so a failed setup stops the test rather than passing for the wrong reason. The closed folder and locked files stay inside root_, which the fixture presumably cleans up, though chmod 0 on a folder may still need a look there. The env append must not replace the options' existing entries. Appending keeps the registry and bus settings, although a duplicate key's precedence depends on how run_program builds the environment, which I should check.

The test, then, should pin the real cause in each message and the absence of each old misleading phrase. It should also pin the exit status of 1, which marks these as failures rather than command-line errors.